Checking whether screen recording is allowed currently blocks the GUI thread. On desktops whose portal is slow to answer, the app freezes at launch and during the once-a-second grant poll. The live picture source should offer a way to ask without blocking. Area picking should also let the caller know when the selector has appeared.

The live PictureSource builds its allowed check from PermissionProbe::isGrantedOnMain. That call is synchronous, so each check waits on the desktop portal on the main thread. The model now asks through grantLater. It uses the source's allowedLater when one is present and falls back to allowed() otherwise. So the live source needs a trailing member that returns PermissionProbe::isGrantedLater(screenRecording()). That function is a QCoro task, and for screen recording it awaits the platform's readableLater. I keep the synchronous allowed member because refreshGrant still uses it. The pick callback also gains a std::function<void()> shown argument, which I pass straight to AreaSelector::pick. I still need to check that pick takes that parameter and that the struct declares both new members in this order.

The new lambda captures nothing, so it does not depend on the weakly held selector. A test should check that allowedLater is set on the live source and resolves to the same answer as allowed. It should also check that pick still returns noArea once the selector is gone.